Component classes are passed around as bare integers (0, 1, 3, 6, 9 and so on), and each part of the pipeline reads them by memory. The text analyzer has its own names for the same numbers. I want one shared, named set of classes used everywhere, so a wrong code is caught when building rather than silently misclassifying.

Today the text analyzer declares an unscoped enum with kCharacter = 1 through kLarge = 7, while the stain and border remover, blank page detector, text filter and photo region finder compare `cls` against literals such as 1, 2, 3, 6, 0 and 9. The enum and the literals agree only by convention, and nothing stops a comparison against an unrelated int. I am moving to a scoped enum shared by all of these users. In the analyzer I keep the existing names as `static constexpr` aliases, mapped onto the shared names (kCharacter to kText, kIsolated to kSmall, kSmall to kMedium, kRejected to kLarge, kLarge to kOversize), so code that uses the analyzer's names keeps compiling without a sweeping rename.

Because a scoped enum no longer converts implicitly, every literal comparison, assignment and `Label` or `LabelCandidates` argument has to use the named value. Tests that collect classes as ints need an explicit cast. The underlying values should probably stay at the old numbers, because the production results are compared with the reference filter. Tests should confirm that the class lists, dominant size and orientation still match exactly.